During setup, the installer copies the embedded tournament payload into a temporary file and then reads that same file back from disk to check and load it. That second read is wasted work on a file whose contents the installer already holds. The load should use those bytes directly.

Today TTournament::LoadCheck takes only a path. Inside GuardedLoad it records StampOf(path), runs ReadWholeFile(path) through Unscrambled, and parses the result. LoadFull then reuses that checked body as long as the file has not changed. When setup has just copied the payload, it may already hold every byte in memory, so I want a second LoadCheck overload that accepts the caller's FileBytes and keeps them as the body. Both overloads should go through one private template, CheckedLoad, which takes a callable that yields the contents. That keeps the stamp-before-read order, the reset of FChecked and the GuardedLoad wrapping in a single place, rather than copying them into the new overload.

The setup flow also has to change. CopyPayload should copy into a buffer that the load can then take over, falling back to the path-only check when that allocation fails. The tests should show two things. First, pictures after LoadFull point inside the caller's buffer, which proves the file was not read again. Second, Name, Count and terms come out identical to a check made from the file.